Seastrip should behave better on a display. Starting it a second time on the same display currently puts up a second strip, and there should be only one; the later start should say that a strip is already running and leave without error. The program should also end cleanly when its display goes away. It should not load the GL drivers, because it never draws with GL and they make a very light program heavy.

Today main runs gtk_init_check and goes straight on to make the GtkPlatform and the Program, so every start gets a strip of its own. GDK is also free to probe for GL during init. That drags in the drivers, and a compiler with them, even though the strip only paints a cairo image. I set GDK_GL to "disable" before init, with overwrite 0, so that a user who sets it deliberately keeps that choice.

After init I hook up the end-on-lost-display handling. I take the display name from gdk_display_get_default and ask a GtkInstance to claim that display before any window exists. If the claim fails, I print the display name to stderr and return 0, because another strip being present is not a failure. The claim is made per display, so strips on two different displays can each run. The instance has to stay alive for the whole run, or the claim is probably released. A test should check that a second start on the same display exits 0 and shows no window.